The natal chart does not expose the four pillars (year, month, day, hour stem-branch) as the chart itself reckons them. Users need them to read or display the chart. The year should turn at the lunar new year, the month should follow the chart month with leap months resolved, and the late 子 hour should count as the next day.

The chart computation already has yearStem and yearBranch for the lunar year, and chartMonth with the leap month resolved. It has the lunar day's stem and branch, and chartHour, which already folds the late 子 hour into the next day. kTigerStems (五虎遁) is already declared in this header, and the month pillar can take its stem from it, probably through PalaceStem with 正月 on 寅. Nothing gives the hour stem. I am adding a kRatStems table, keyed by day stem and giving the stem of the 子 hour (五鼠遁). I am declaring it beside kTigerStems and defining it in data/rat_stems.cpp, and I am listing it in the header's summary of conventions. Reading by the chart's own reckoning matters because 八字 would use 節氣 months and 立春 years, and this chart deliberately does not.

The NatalChart gets a four-element array of Pillar values, filled in ComputeChart. Tests should pin down three cases. An ordinary hour (2000-08-16 寅 gives 庚辰甲申丙午庚寅). The late 子 hour, which shifts the day and the hour to the next day's 丁未 and 庚子. A leap-month birth read as month 3 (2023-04-10 gives 癸卯丙辰戊戌癸亥).